A process that makes umockdev testbeds one after another runs out of file descriptors. Every testbed that goes away leaves two open, so a long run that builds a fresh testbed per sequence eventually fails. The fix wanted is to reuse one testbed instead. A bus mirror should be able to let go of everything it put into the testbed and stop following its simulated bus. A later mirror can then present a different set of devices in the same testbed, with no handlers or sockets kept from before.

Today UmockdevBus::mirror adds every plugged device to the testbed and registers itself as a listener on the bus. Nothing undoes that except tearing down the whole testbed. A hot-unplug in deviceRemoved disconnects the usbfs side, sends a "remove" uevent and removes the sysfs device. It then parks the UsbfsDevice in gone_, because the host may still hold the node. The testbed, though, keeps the ioctl handler for each node, and that handler's socket, until it is told to detach. Only the usbfs pointer is kept in gone_, not the node path, so there is no record of which nodes still need releasing.

I'll add a withdraw() that detaches from the bus listener and clears bus_. Under the mutex, for every present device it disconnects the usbfs side, sends "remove" and removes the device. It moves present_ and gone_ out and clears devices_. Then it calls umockdev_testbed_detach_ioctl on each node, from present and gone alike. To do that, Entry gains the "/dev/..." node path, set in add(), and gone_ keeps whole Entries instead of bare usbfs pointers. The moved-out containers are destroyed after the lock is released, because destroying a UsbfsDevice joins its threads. Doing that while holding mutex_ risks a deadlock if those threads take the lock.

The limit is that this only works while no host has a device node open, that is, before the transport starts. The usbfs sides are destroyed at once. The header comment has to say so plainly. A test should cycle mirror and withdraw many times on one testbed and check that the descriptor count stays flat, allowing for a few sockets the testbed closes a moment late. It should also check that a later mirror presents only the new devices.